The codec benchmarks no longer compile. The packet builder, the record decoders and the stream parser have moved to a new interface: packets are passed as views, decoded records are read on demand, the parser takes a byte span, and the old vector-filling and copy-out calls are gone. The benchmarks need to run again against the current interface. They should keep measuring the same things: encode, decode, stream reassembly and resync over junk. Decode should stay comparable to real receiver work, and the byte and packet rates should keep their present meaning.

The benchmark file still calls the old names. BuildCanPacketInto fills a Packet. DecodeCanPacket takes a pointer, a length and an output vector, and fills that vector. StreamParser::AppendBytes takes a pointer and a long. There are two ways to pull packets out: ExtractViews, and ExtractPackets into a vector of Packet. BM_ReassembleStream is registered twice. Arg(0) takes views and Arg(1) copies each packet out. The builder is now BuildCanPacket and returns how many frames it wrote. The decoders take a PacketView and return a record collection whose elements are read with Decode(). So every call site here has to follow.

Encode is the simple case. BuildCanPacket has the same argument list, so OnePacket and BM_EncodeCanPacket only change the name. The returned count can be ignored here because kFrames is already a single packet's worth.

Decode needs more thought. DecodeCanPacket no longer materialises anything, so timing only that call would measure header checks and almost nothing else. That number would look much better than the old one but would not be comparable. The receiver decodes each record once into wherever it stores it. The benchmark should do the same: call DecodeCanPacket on a view of the packet, then loop over records.size() and assign records[i].Decode() into an output vector. I size that vector to kMaxCanPerPacket up front, outside the loop. That keeps allocation out of the timed region, and the builder caps a CAN packet at that many records, so indexing by i stays in bounds. After the loop I apply DoNotOptimize to out.data() and keep ClobberMemory, so the stores are not elided. I will leave a short comment saying this mirrors the receiver, so nobody later strips it back to just the view call. The bytes-per-iteration accounting stays p.size().

For reassembly, the parser now has a single extraction entry point, ExtractPackets, which fills a vector of PacketView. The copying path the Arg(1) variant measured is probably gone from the parser. I will check that before deleting the variant rather than assuming it. If it is gone, the range argument, the copy flag, the Packet vector and the Arg registrations all go, and the header comment loses its sentence about the two modes. Chunks are fed as ByteSpan(stream.data() + pos, len). That also drops the static_cast<long>, which was only there for the old signature. The final check stays as it is: found must equal iterations times kStreamPackets, or the run is skipped with "packets lost". It remains the guard that the new parser reassembles every packet from chunked input, including packets that straddle a chunk boundary.

The two resync benchmarks, BM_ResyncOverJunk and BM_ResyncOverLongHeaders, change only mechanically. They use the ByteSpan form of AppendBytes with kChunk as the length, and call ExtractPackets(views) in place of ExtractViews. Their junk construction and bytes-processed reporting are untouched. They still measure the cost of rejecting false start bytes, not extraction. Both feed full kChunk spans, as they did before, so the junk buffer length presumably remains a multiple of kChunk. That needs a glance, because the span now carries an explicit size.

Elsewhere, the fuzz harness and the unit tests are moving to views and lazy records too. The tests now assert split counts through DecodeCanPacket(...).size(), so the benchmarks need no extra assertions beyond the existing packets-lost check. What I want to confirm is that the file builds and that each benchmark reports non-zero rates. For the decode benchmark, I want out to actually receive the records rather than the loop being optimised away.